When cracking a substitution cipher, pupils can see single-letter frequencies but not which letter groups occur most often. They cannot compare a ciphertext's common pairs, runs of three or doubled letters with German's, for example SCH, EI or SS. Such a comparison is usually how the next letters get guessed.

The analysis should report a text's most frequent groups with their counts. It should also give German's most frequent groups, both for text that keeps its blanks and for text that has lost them. Tests should pin down both results.

The analysis tests already cover the edge cases, the tool and the repetitions, and the tests for repeated groups compare a joined string against an expected one. Nothing yet counts letter groups by kind. I'm declaring that interface in the analysis header. One function counts a text's groups and returns the most frequent first, breaking ties alphabetically. A second gives German's groups as the 4-gram model sees them, with or without blanks between words. The substitution page probably uses these for its hints, since its tip can now act on what it shows. The new tests go in gruppen_data and gruppen.

Asserting exact German rankings would tie the tests to the model's precise numbers, and those are not the point. So for German I only require that five groups come back and that the groups teaching material names are among them. Those are E N I for letters, EN ER CH EI for pairs, SCH EIN ICH DER for runs of three and SS NN LL for doubles. Without blanks I check EN ER EI for pairs. The model's counts are 0 for German, so the German rows compare letters only. For a text I compare the full "letters count" sequence, which pins down both the order and the tie rule.

The text rows each target one rule. "Anna nennt Otto" checks case folding, with N 5 and T 3 ahead of A 2 and O 2, and the tie settled alphabetically. It also fills exactly five places, with E 1 in last place. The pairs row has a hyphen and a byte above 127 inside a word, and only AB 2 BA 1 may survive: a group must not span any byte that is not A-Z. The literal has to be split after \xe4, or the b would become part of the hex escape. "schon schnell" checks runs of three: SCH 2, then the tied CHN, CHO, ELL and HNE in alphabetical order, truncated at five. The doubles row checks that BB and TT are found among the pairs, and that the comma and blank between words don't create doubles. A text of digits and punctuation must give an empty result.

The text-or-German choice rides on an empty text column. The Gruppenart enum needs to be usable as test data, which probably means Q_DECLARE_METATYPE or a compatible registration somewhere. I still need to check that before the data function compiles.